Several end-to-end test files each carry their own copy of the same helpers. One picks a loopback port that nothing is listening on, under the names closed_port and free_port. Another builds TLS test certificates in a fresh temp folder, and that logic is pasted into two tests. Move these into the shared test pool helpers so each one lives in a single place and new tests can reuse it.

Right now the rig-stats test has closed_port() and the API test has free_port(). They are the same function body: bind a TCP socket to loopback with port 0, read the chosen port back with getsockname, close the socket, and return the port, or 0 if binding fails. The pool-net and supervision tests each run mkdtemp and then make_test_certs.sh through Child, asserting at every step. I'll move both into the pooltest namespace. The port helper becomes unused_loopback_port(), a neutral name that fits both the "nothing listening" use and the "Prometheus listener" use. The cert helper becomes make_test_certs(). Both get declared in the header, and the shared file needs the socket and stdlib includes.

The shared helper can't use ASSERT, because that only works inside a function that returns void. So make_test_certs returns the folder with a trailing '/' and returns an empty string if mkdtemp fails, if the script won't start, or if it doesn't exit with 0 within the 30 given to stop. Callers then assert that the result is non-empty. The cost is that certs.output() is no longer printed when the script fails; the message only names the script. The temp prefix also becomes one common name. Existing tests already cover this refactor.